The royalties benchmark always runs at full size: 10,000 notes and 2,000 products, timed five times. That makes it too slow to run as a quick check. It also only prints its timings and ratio, so nothing can tell whether it passed. I want it to be able to run as a small, fast smoke test. It should report its result the same way the other benchmarks do. It should fail when the handle and the plain statement disagree on their rows.

Right now kNotas and kProdutos are constexpr values fixed at the full size. The timing loop runs exactly five times. The program prints the handle time, the plain-statement time and the ratio against the 2x goal, then always returns 0. So a smoke run would be just as slow as a real one, and a run where CarregaRoyalties returns a different row count from the plain statement still looks like a success. The other benchmarks are moving to KxBench::Tamanho for their sizes, with one full value and one small value, and to a shared KxBenchResultado report. I'll follow that pattern instead of adding a local flag. Because Tamanho is probably decided at run time, the constants become const instead of constexpr. kItensPorNota and kLicenciadores stay fixed. In a smoke run the loop drops to a single pass, so the medians are taken over one sample.

For correctness, I'll pass linhas == diretas && linhas > 0. A run that returns zero rows then counts as broken rather than trivially equal. If KxBenchResultado reports failure, the program returns 1. The timings are in milliseconds and the goal is TKxBenchMeta::Razao(2). A test should pin down two things. A smoke run finishes with nonzero matching row counts and exits 0. A mismatch exits 1.